Scans and checksum waits keep the windows alive by pumping the event loop from deep inside the work: each folder the walk enters, each probe batch, and each wait on the checksum worker. That lets button clicks and other handlers run inside a half-finished scan, so one request can end up started inside another. The goal is for the walk to run on its own thread. The windows should stay responsive through their normal event loop, Stop should still end the walk at the next folder, and what was already found should still be listed.

Right now `ScanHost` has a `processMessages` hook. The walk calls it once per folder, `BatchProbeRunner::reportProgress` calls it per step, and `ProgressWindow` implements it as `QCoreApplication::processEvents()`. `CrcWait` carries a matching `processMessages`, which the CRC compare window fills with the same call. Any handler can therefore run in the middle of a walk or a checksum wait. The worker tests even exercise a "nested" request started from inside an outer wait. That reentrancy is the problem, and once the walk runs on its own thread, pumping events from it would be wrong as well.

I could keep `processMessages` as a no-op, but then it stays in the interface and invites someone to call it again. So I'm dropping it from `ScanHost`, `CrcWait`, `ProgressWindow` and `reportProgress`. Callers that fill it, such as `CrcCompareWindow::checksum`, need to stop.

The catch is that the tests in this file used the pump as a seam. `RecordingHost` counts `pumps`, one test expects 4 (the top folder and its three subfolders), and the stop test sets `stop` from `onPump` on the third call. The per-folder seam still needs to exist, so `scanFolder`'s fourth argument becomes a small pair of hooks: the existing after-listing callback and a new callback run before each folder is entered. It fires where the pump used to fire. `LargestFilesWindow` passes `{afterListing, {}}`, and the unreadable-folder test passes `{removeGone, {}}`. The stop test keeps its own counter and stops on the third entry, as before, and still expects two rows and `filesScanned` of 2.

The recording host loses `pumps` and `onPump`. The progress test is renamed, since it no longer counts events per folder. It still pins the counts texts "100 files scaned" and "200 files scaned", two status texts, and that the first status starts with the root. Elsewhere, the checksum worker test should start the second request from another thread inside the progress callback and check that each requester gets its own result. The driver tests need to start a scan, inspect the windows while it runs, and wait until idle. They can use a gate on a before-entering test hook to hold the walk at a chosen folder.